Opening a data set with blob columns probably reads every blob's content up front, so a grid over tens of thousands of rows with text notes is slow and wasteful. Blob contents should be read only when a value is first needed, and then kept. A stale blob id must never be read silently after its transaction ends.

Reading blobs lazily means the data set holds raw blob ids and opens them later through its transaction. Those ids are valid only while the transaction that fetched them is still the same one. Right now `Transaction::start` only calls `isc_start_transaction` and stores the handle. `commitRetaining` keeps the handle but moves to a new transaction context. So I have no dependable way to know whether the ids are still good. Comparing `handle_` values won't work: the handle survives a commit retaining, and the same number could probably come back after a restart.

So I give each start, and each commit retaining, a value from a process-wide counter that only goes up. It is atomic because transactions on different databases, possibly on different threads, share it. The public `serial()` returns 0 while there is no handle, so an ended transaction never matches a serial stored at fetch time. The data set then stores its fetch serial and re-reads when it differs. The tests should check three things: reading the same blob twice costs one read, a null blob costs none, and after the read transaction commits the blob is fetched again and still has the right content.